The catalogue test sources do not follow the formatting the rest of the project uses. Trailing comments, including the ones closing anonymous namespaces, have two spaces before the `//` rather than one. The columns in the expected-length tables for groups and messages are aligned unevenly. Several test files have the same kind of drift. Any formatter check over these files reports differences, and later real edits get mixed up with whitespace churn.

The goal is for these files to come out unchanged when the project's formatter runs. Every table value, string and test behaviour must stay exactly as it is.

Today this test file declares two lookup tables, `kGroupLengths` and `kMessageLengths`. Each maps a record number to an `Expected` pair: the total length of a newly built record and a display name. The tests compare catalogue records against these tables. The content is fine. The layout is what's off. The initialisers are packed three to a line, but the padding after each entry varies: sometimes four spaces, sometimes one. Entries with longer numbers, such as `{13, {1280, "Group 13"}}` or `{34, {20, "COM Port Setup"}}`, push their neighbours out of column. Trailing comments like the one on `total`, on `value` in `NotableDefaults`, and on the closing `}  // namespace` use two spaces before `//`.

The cause is that these files were probably written or edited by hand without running the formatter, or under an older configuration. The configuration now in use wants a single space before trailing comments and consistent column alignment of braced initialisers. So the fix is to run the file through the formatter and accept what it produces. I don't want to hand-tune the spacing. Any manual alignment would drift again the next time someone adds a group, and a reformat is only worth doing if the formatter leaves the result alone afterwards.

I considered the alternative of switching alignment off for these tables, either with a formatter-off region or by putting one entry per line. It would make future additions less noisy. But it departs from how the rest of the project is formatted and buys little, because the tables change rarely. Plain formatter output is the smaller and more predictable step.

The main risk in a whitespace-only pass is silently altering data. I need to check that every number and name in both tables survives exactly. That means 140, 88 and 1284 for groups 1 to 3, the 1280 entries for groups 12 and 13, 340 for group 99, and 20 with "COM Port Setup" for message 34, right through to 20 for message 93. The same set of keys must be present, with no entry dropped or duplicated while lines are rewrapped. The comment texts must stay word for word.

The companion test files get the same treatment. One-line template headers for `Counts`, rewrapped `Make` parameters, single-space trailing comments, and case rows reflowed to the column limit. There is one subtle spot. A long item path for message 36 gets split into two adjacent string literals. Adjacent literals concatenate, so the path stays identical as long as the space before "Selection" stays inside the first literal. I'll confirm that the split keeps the space. Other test files with a `}  // namespace` closer probably need the same fix, so I'll run the formatter across the test directory rather than only the files I noticed.

No new test is needed, since the behaviour is unchanged. What pins this down is that the formatter, run again over these files, reports nothing. On top of that, the existing suite must pass with the same results as before: `TablesHoldExactlyTheDeclaredRecords`, `NotableDefaults`, `LayoutAtOtherCountsSurvivesReceipt` and `MatchesTheCommittedFile`. If any of them changes outcome, a value or literal was disturbed and the reformat is wrong.